Two places ask whether this process holds a capability, and they do it in different ways. The flock-holder search reads the CapEff line of /proc/self/status for CAP_SYS_PTRACE and treats an unreadable file as "no". The folder code asks capget for CAP_FOWNER and falls back to root. Besides that, "the user's name, else the uid's number" is written out by hand in several messages. I want one way to test a capability, used by both callers, and one way to name a user in messages. That keeps the answers consistent and cuts down on copies.

In this file, FlockHoldersOf decides whether hidepid may be hiding holders, and it does so through MayLookIntoEveryProcess. That function reads /proc/self/status with ReadRegularFile, splits each line into words, parses the hex value after "CapEff:" and tests bit 19, which is a hand-written constant for CAP_SYS_PTRACE. If the read fails it returns false, whatever the uid. The folder code already has MayOverrideStickyBit, which calls capget directly and falls back to geteuid() == 0 when that fails. So there are two mechanisms, two fallbacks and a magic number. The separate implementations are the cause of the problem: nothing keeps them in step.

I am taking the capget version as the one to share. It does not depend on /proc being mounted or readable, it uses the kernel's CAP_TO_INDEX and CAP_TO_MASK instead of a bit position I count myself, and its fallback is reasonable for root. I will generalise it to HasEffectiveCapability(int), declared in the folder-access header next to OthersMayWriteFolderAt. Then this file calls HasEffectiveCapability(CAP_SYS_PTRACE) and includes linux/capability.h for the constant. The /proc parsing goes away here, and with it the need for cstdint, whose only user here was the uint64_t in that parser. ReadRegularFile stays, because mountinfo is still read right after. The folder code swaps MayOverrideStickyBit for HasEffectiveCapability(CAP_FOWNER) and no longer needs sys/syscall.h. One behaviour does change: when neither method can read the capabilities, root is now assumed to have CAP_SYS_PTRACE, where before it was assumed not to. The worst result is that hidden holders go unmentioned for root in that rare case. The function is asked anew on every call, as before, so a process that drops privileges is judged by its current state.

The second change is UserNameOrNumber(uid), which wraps UserNameOf(uid).value_or(std::to_string(uid)). OfUser and DescribeHolder use it here, DescribeHolder in place of its local lambda. The lock-error text in FolderLock also used the idiom. It built "user X's" and then stripped the last two characters with substr for the link and folder wordings, so it should build "user X" and append "'s" where it is needed. That produces the same strings and is easier to read.

Tests should pin down the message text. DescribeHolder with a uid that has no name should give the number, and with differing uid and realUid it should add ", started by user …". Each FolderLock error wording should come out unchanged, especially the ELOOP and EISDIR cases that used substr. For the capability check, an unprivileged run should report CAP_SYS_PTRACE and CAP_FOWNER as absent, and a run that holds the capability should report it present.